The include block in this counting test fixture header does not follow the project's include ordering. gtest sits above the standard headers, and two domain headers (settings and stocktakinglayout) are out of alphabetical place among the project includes. There is also a stray blank line before the class's closing brace. Tidy these up so the file matches the house style and stays clean under formatters and lint.

At the moment the header opens with gtest/gtest.h ahead of the standard library group. Among the project includes, "domain/settings/settings.h" sits between the platform/ui and state headers, and "domain/stocktake/stocktakinglayout.h" comes last after support/maindialog.h. That breaks alphabetical order, and a sorting formatter would probably flag or reshuffle it. I want the standard headers first, then gtest as its own third-party group, then the project headers in sorted order. The two domain headers belong right after "domain/counting/fixture.h" and before "frame/didavero.h".

This is a pure reordering. The set of included headers stays exactly the same, so nothing should change for whatever depends on this fixture, unless some header quietly relies on an earlier include. It would be worth a build to confirm that. I will also drop the empty line that follows the static key(int) helper before "};". No test logic changes, so the only check needed is that the counting tests still compile and pass.